The exported text form of a radio image runs all its sections together, so long files are hard to read and hard to navigate when editing by hand. Each section, such as the contact list and the group lists, should begin after a blank line with a short comment naming it.

Today ExportText writes the lists one after another with nothing between them. The FilledImageShowsEveryListInText test only looks for fragments like "contact:\n  - name: Name 1", so it would not notice whether a separator or header is there. What I want is a blank line and then a "# contact" comment right before the "contact:" block, and the same "# grouplist" header before the first "grouplist.1." key. Comments are the natural choice, because the importer probably already skips lines that start with '#', so RoundTripIsExact should keep passing. I still need to check that the parser ignores both comments and blank lines.

I'll put the header logic in the exporter, keyed on the section name, so that every list gets one. The test should then pin the whole sequence: blank line, "# name", then the first key. I'll check the contact and grouplist cases explicitly. Those two cover the indented list layout and the dotted key layout.